When a new answer-upload run starts while a batch of students is still being posted, all of that exam's rows that were taken into a batch go back to "ready to upload". The rows of the batch on its way are then taken again and uploaded twice. When that post finishes, its result can also overwrite rows the console has since reset or reopened. Starting a run should leave a batch in flight alone, and a post's outcome should only land on rows still in that batch. This keeps each student uploaded once and stops stale results from replacing newer states.

Today resetUploadingRows runs a single update inside a DbTransaction that moves State 4 rows of the exam context (exam, subject, school) back to State 3, and commits. It has no notion of a batch in flight, and that matters now that Sheetserver actually posts batches instead of stubbing OnSendStuInfo. If the console triggers a new run mid-post, the in-flight students reappear at 3 and the counting and batching pick them up again. Failures are also all logged against the query, even when the transaction never opened or the commit failed. In those cases the query's error says nothing useful, so I want DbConnection::lastError there. I still need to check that logFailure accepts a plain QSqlError.

I will add a list of admission numbers being posted, defaulting to empty so existing callers behave as before. Within the same transaction, after the bulk reset, each of those students' State 3 rows goes back to 4. Excluding them in the bulk update's WHERE would need a variable-length NOT IN with bound values, which is awkward with prepared statements. Re-marking per student inside the same transaction is simpler, and no reader ever sees those rows at 3. Any failing exec returns false and lets the guard roll back.

For the outcome I need a second function, writePostedRows. It takes (admission number, state) pairs and writes each one with the update time, but only where State is still 4, all in one transaction. A row the console reset to 3 or reopened meanwhile keeps what it was given. Sheetserver needs its own resetUploadingRows wrapper that passes the current batch's admission numbers, and the header comments need updating.

Tests should check four things. Starting a run during a post leaves the posting students at 4 and everyone else at 3. An empty list behaves exactly as before. writePostedRows skips rows no longer at 4. A failure returns false with nothing half-written.